When an FTP "Get" downloads into a local folder that the process cannot write to, the failure has to be reported clearly. The transfer should end in the error state, and its response text should read "Cannot write <path>: Permission denied". No partial file should be left behind. Users need to see why a download failed instead of getting a vague or missing message.

The existing transfer tests cover failures where the server's reply or a reason becomes the response text. None of them covers a local destination that cannot be written. I want to pin that case down. The worker writes the downloaded file, so if it cannot open the target it has to stop with FtpTransfer::kError and set ResponseText to "Cannot write " plus the path, a colon, and the system's reason. The folder should afterwards be empty.

The hard part is that the test environment may run with file rights overridden, for example as a privileged user, and then a read-only folder would still be writable. I'll use a scoped guard, WithoutFileRightsOverride, from a support header. It has to be constructed before the FtpTransfer because the worker thread inherits it. I scope the transfer inside a block so the guard outlives the work. Whether that header and guard already exist, or need adding, still needs a look. The test makes the folder read-only by removing owner_write. It restores the permission before checking is_empty, both to read the folder reliably and so the fixture can clean up. The transfer code itself may also need to produce exactly this message and avoid leaving a partial file.